The test-only offline synthesizer still drives the synthesizer object directly. Meanwhile the real binding now plays through a shared audio engine that mixes instruments and limits the output. Tests that render offline therefore measure a different signal path from the one the program plays. The offline synthesizer should render through that same engine path, with the same settings. Renders then reflect what users actually hear.

Today TOfflineSynth holds FSynth, built from the settings with TSynthOutput::Offline. Send splits the bytes into MIDI messages and plays each one straight into it. Render asks it for left and right buffers and interleaves them. The synth binding has moved to an audio engine with instrument slots, a gain and a limiter. Because of that, the offline helper no longer exercises the mix or the limiting that the program actually applies. I'll replace the member with an engine and install a TSynthInstrument built from the settings in slot 0. Render then asks the engine for the frames, cast to uint32_t.

The awkward part is that the engine takes messages through a queue, and Send can fail when it is full. Offline there is no audio thread draining it, so a long burst, such as a genome's NRPNs, could fill it. Dropping messages the way the live binding does would make renders lossy. Instead, when Send fails, I'll render zero frames with null buffers, as one period would, and then resend. That relies on a zero-frame render with null buffers draining the queue, which I should confirm in the engine. I'll retry only when the length fits in TMidiEvent::kMaxBytes, because longer system-exclusive messages can never be queued and would just be lost again. A test should render a genome and check that the output is finite and stays under the limiter's ceiling.